The low wing's keepers do not yet show every enemy kind that behaves by its own rules. Kinds 66, 100 and 122 should join the counter group, kinds 127 and 80 the mood group, and kind 96 needs its own group of three. The wing's header notes should name these keepers and the kinds each one sends in.

This header holds the cells shared between the wing's map records and the tests that walk there. Each keeper's x is a constexpr with a trailing comment listing the kinds it sends in. The counter keeper's comment reads 82, 125, 133, 101 and the mood keeper's reads 68, 68, 84, 104, 67. The rosters themselves live in the record builder. The comments have to match that builder, and a new keeper needs a cell that tests can walk to. Kind 96 shoots at the edge and holds its fire while companions remain, so it doesn't fit with the counters or the moods and gets its own keeper. I give it x 28, four past the mood keeper's 24, keeping the four-cell spacing of the keepers from 4 to 24. The den doors are at 15, 19 and 23, so 28 clashes with none of them. I declare the new constant next to the counter keeper's and update the opening summary to mention the edge-walkers.

Other pieces have to change with it. The record builder gains a seventh keeper. The sample-data figure counts move from 23 to 24. The counter test is rewritten for the new slot order, 66, 82, 125, 100, 122, 122, 133, 101, so kind 133 is now at slot 6 and kind 101 at slot 7. Because eight fighters now take blows, I double the watched window. That test should show kind 66 reaching each of its five pairs in turn.